Builders have no way to record spoke tensions as they go round a wheel and see how even each side is. The program should offer a Tension Check tool from the Tools menu. Like the other tools, it stays greyed until its window is known. Pressing F1 in it should open its own help page. Without these, the new tool would be unreachable or undocumented.

The menu tests hold a table of every menu item with its menu, its caption and whether it is enabled. Next to it is a table of window openers, each item paired with the form it opens; each entry is greyed until the owner knows that form. A third table lists help cases that press F1 in a tool and expect a HelpTopic and page. The new Tension Check window needs an entry in all three. Otherwise the tests would not cover whether it can be reached or whether it gets help. In the menu table I add mnuTensionCheck with caption "Tension &Check", enabled, after the diameter calculator. In the openers I pair it with frmTensionCheck. For help I open it through showTool, wait for it to be active, press F1, and expect HelpTopic::TensionCheck at tension_check.html.

The names follow the newer camel-case style of mnuSpokePatternExplorer, not the older mnu_ underscores, and match the object name the form already gives itself. Outside this file the menu wiring, the help topic constant and the help page itself still need adding. The help viewer test gets a matching row. The tool's own behaviour is left to its dedicated test file. These tests should pin down the item's place and accelerator, its greyed-until-known state, and F1 routing.